Today the converter does two jobs at once: it walks the Word document into pages, and it also builds and compiles the CHM help project itself. Because the CHM step is fixed inside the converter, no other output can be made from the same pages. Options are also read lazily from a global, so a run can pick up settings that another thread is changing. The page work and the CHM output should be separate, so that other formats can be added. The run entry point should still produce the same CHM, compiler messages and observer callbacks as before.

Today RunConversion builds a ChmConverter from the source and work paths and then assigns request.options to it. It sets quitWordBeforeCompile, keptProjectCompiledPath and compileObserver on that same object, and calls Convert(title, compiledPath). Inside Convert, the converter writes the .hhc/.hhp files and calls the help compiler itself, and the compiler messages are left in converter.compilerMessages. When options is empty, the converter falls back to ConvertOptions::Instance().Snapshot(). That makes the global options a quiet dependency of every run that leaves options unset.

I'm moving the CHM-specific parts (project files, sitemap, compile, kept-project path, compile observer, compiler messages) into a ChmOutput. It takes a common BookOutput interface. The converter receives PageOptions in its constructor and hands a span of outputs to Convert. The sitemap topic type turns into a neutral BookTopic. In RunConversion, the compile-related settings move to the ChmOutput and the messages come from chm.CompilerMessages(). The flag becomes quitWordBeforeOutputs, since Word should quit before any output runs, not only before a compile. I'm keeping the two-argument Convert as a wrapper that builds one ChmOutput, so existing callers don't break. I considered adding more flags to the converter, but that would keep it tied to CHM.

Two edge cases. The kept-project path still falls back to compiledNarrow when output can't be narrowed. The compile still has to start only after Word has closed the source and quit. The existing test should check that order through the output's compileObserver. The ConvertOptions test moves to a local instance and checks that a whole PageOptions Store/Snapshot never comes back half-written. Other callers of the old members probably need a look.